Skins can set caption-button glow frames: a picture, an alpha mask, an offset and a fade-in alpha for each button. Today the skinned form never draws them, so hot caption buttons look flat next to how the skin was designed. A translucent glow should appear around a button while it is hot, and a separate one around a button that opens a menu. This should happen only when the skin data turns it on and translucent windows are composed. No glow should be left behind when the skin changes or is removed.

The header declares a border layer, `FLayerBorder`, but nothing that owns a glow window. The skin objects are now getting `GlowLayerPicture`, `GlowLayerMaskPicture`, `GlowLayerOffset` and `GlowLayerAlphaBlendValue`, and nothing consumes them. I want two `TspLayerManager` instances owned by the form: one for the glow around the hot button and one for the glow around a button whose menu is open. Keeping them separate means the menu glow can stay up while hover moves elsewhere. Tests need accessors to reach them, `GlowLayer()` and `MenuGlowLayer()`, returning references where `LayerBorder()` returns a pointer. I'll create both in the constructor next to the border.

The show path is `ShowObjectGlow`. It should do nothing unless ShowCaptionButtonGlowFrames is set in the skin data, layered windows are supported, and the object has a glow picture. Hover handling will call it. `HideGlowFrames` must run in `ApplySkin` and when the skin data goes away; otherwise a stale translucent window floats over the frame. The glow is its own top-level window lying on the form, so the hover poll can no longer treat "pointer left the form" as the pointer leaving its geometry. When the pointer is over our own glow layer, that still counts as being over the form. `PointerOverForm` puts that test in one place.

Tests should pin down several things. No glow appears when layered windows are reported unsupported, which can be done through `SetLayeredWindowsSupport`. None appears when the object has no picture. The glow hides when a new skin is applied. Moving onto the glow itself does not count as leaving the button.